Two test files each build a solid-colour PNG image by hand, differing only in size and colour, and the exam window repeats the same password-field setup twice. The wanted outcome is one shared way to make test PNGs and one shared way to build examiner password fields, so the copies cannot drift apart.

Right now `senal()` in this exam test creates a 30×30 RGB32 QImage, fills it yellow, and writes it as PNG into a QBuffer over a QByteArray. The question-bank test does the same in `imagenPng()` at 40×30 in red. I want one helper in a shared test header, `ImagenPngDePrueba(ancho, alto, color)`, that both tests include. Passing the size and colour as arguments keeps each caller's image exactly as it is now. Sharing through a header fits better than leaving one copy in each anonymous namespace. I keep `senal()` as a thin wrapper so its callers stay untouched. The QBuffer and QImage includes here may no longer be needed, but that still needs a look.

The window code has the same kind of duplication. `Text_Clave` and `Text_ClaveExaminador` both get Password echo mode and a 64-character limit. A small `campoClave` factory that takes the parent and object name keeps those two fields identical. The existing tests should still pass with no changes: the decoded images keep their sizes and colours, and looking up the fields by object name still finds them, with the same echo mode and length limit.